The benchmark's raw-fetch path builds its partition-key filter by hand-formatting a string with the user value inside single quotes. A user value that contains a quote breaks that filter. The filter should be built the same escaped, consistent way the rest of the cloud code builds it.

Right now the raw fetch lambda in main passes rawFetch a filter made with QStringLiteral("PartitionKey eq '%1'").arg(user). That hardcodes the property name and does no escaping of the value. If user ever holds an apostrophe, the OData expression is malformed and the fetch fails or matches the wrong rows. It also means the benchmark measures a query built differently from the one the client itself sends. I'd rather use the TableFilter helper with CloudNames::PartitionKey, so the quoting rules and the column name live in one place, and then take .text() because rawFetch still wants a QString.

I need to include TableFilter.h. I'm not changing the pull, the row-count check, or anything else in this path. It is worth a check that TableFilter::equal produces exactly the old text for a plain user, so the timings stay comparable. A test should pin down that a value with a quote comes out escaped and still parses as a filter.